The colour picker shows system colours as bare identifiers such as "BtnFace" and custom colours as settings-file text such as "$0080FFFF". Users and screen readers get no readable description. The picker also reaches into the settings layer just for colour names. Names should read naturally.

Today the settings header declares `NamedColour`, `ColourNames` and `ColourToText`. Its source holds a 52-entry table, and `ReadColourText` walks that table with a hand-written case-insensitive compare. The picker includes the settings header only to get these names. `shownName` only strips the "cl" prefix. A colour of its own is shown with `ColourToText`'s "$" plus eight hexadecimal digits.

I move the name table and its lookups into a look-layer colour-names header. The settings header includes that header, and `ReadColourText` asks it for a name match before falling back to `ReadInteger`. The picker then builds sentence-like system names: expand abbreviations, with "3DDk" before "3D"; split camel case; lowercase; add " (system)". A value with a zero top byte shows as #RRGGBB, and anything else keeps the settings text. The table-order test leaves the settings tests and probably belongs with the moved table.